Indexing a large profile's text is slower and more allocation-heavy than it needs to be: the section list, the name lookup and each section's key list grow one entry at a time as the lines are scanned. Indexing should produce exactly the same sections and keys, in the same order and with the same duplicate handling, while avoiding the repeated reallocation.

Right now `ProfileText::index()` clears `sections` and `sectionByName`, then walks every line. Each header does a `push_back` into `sectionByName` and an `emplace_back` into `sections`, and each key goes straight into `current->keys`. On a big file all three containers reallocate over and over. I can bound the first two before the loop. Every header line contains a '[', so `min(lines.size(), text.count('['))` is an upper limit and both can be reserved once. Per-section key vectors are harder, because reserving a full upper bound in each section would waste memory. Instead I collect keys in one scratch vector reserved to `min(lines.size(), text.count('='))`. When the next header arrives, and again after the loop, I `assign` that vector into the section, which sizes the target once, and then clear it for reuse.

The flush must handle `current` being null before the first header. Keys are only gathered after a header, so there is nothing to lose there. The final flush after the loop is easy to forget. A test should check that the last section keeps its keys, that keys land in the right section across several sections, that relative line numbers are unchanged, and that `keepFirstOfEachName` still drops duplicate keys and section names.